Every reorganisation run, whether a reduction or a structure update, makes a new BAKnnn backup folder in the data folder as soon as it starts, even when it ends up writing nothing into it. A run that is stopped by the user, refused on a full disk, or finds nothing to rebuild leaves an empty backup folder behind. Scheduled daily runs therefore pile up empty folders, and each one shifts the numbering of the next. A backup folder should exist only when a run actually puts something in it. Otherwise the run should leave the data folder and the form's BackupFolder empty.

Right now a run picks the next free BAKnnn name and creates that directory before the first table is touched. The reduction tells the user "Gelöschte Daten werden in %1/BAK001 als DTX-Dateien gespeichert" and then starts dumping. If the user cancels at that point, or the first dump fails, the directory stays. The structure update behaves the same way. A second run with nothing to rebuild, or a run with no models at all, still gets a fresh folder. That is why the existing tests expected BAK002 after an idle run and checked for no BAK003 after the held-table case.

The fix I want is to separate choosing the name from creating the directory. The name is still reserved up front, because the info message has to tell the user where dumps will go. The directory itself is only created when the first dump or table copy is about to be written. If the run ends without that happening, BackupFolder is left empty. The other option the code suggests is to keep creating the folder early and remove it at the end when it is empty. I prefer the lazy creation. A run that is killed, or that fails before its cleanup, would still leave the empty folder behind, and every exit path would need its own cleanup. With lazy creation the folder simply never appears.

The full disk is the edge case that needs care. When the dump cannot fit, the run must report "Nicht genug Speicherplatz" and must not leave a half-made folder or a partial dump file. The table must stay untouched, with all its records. The user abort is the other case. After "Wirklich abbrechen ?" is answered yes, nothing may have been written. In both cases the numbering must not advance, so a later run still uses BAK001 or BAK002.

The other tests move with this. In the command-line auto run, the idle second run now expects no BAK002, and the first backup must keep exactly Kunden.adt and Kunden.dtx. The held-table case that follows then checks BAK002 instead of BAK003. In the structure update tests, the repeat run should have an empty BackupFolder, there should be no BAK002, and the first folder should still hold its two files. The no-models run should leave no BAK001. The failure-restore test should assert that BackupFolder is not empty before it looks inside it. In the form test, the structure update abort ("Abbruch, Update nicht vollständig") should leave no BAK002.

For the reduction I add a data-driven test with two rows. One row stops before the first table: a message service clicks BtAbbruch from a zero-delay timer when the info text appears, and it answers yes. The other row copies a Mess table of 300 long records onto a small tmpfs, leaves about 48 KiB free, and lets the dump fail. That row is skipped when no tmpfs can be mounted. Besides the second message, both rows check the same things. The first message names BAK001 under the folder, BAK001 does not exist afterwards, form->BackupFolder is empty, and reopening Mess gives every record back.

In the full-disk row the test must also remove the ballast file so the tmpfs can be cleaned up. The test file needs the ops files header, probably for the file helpers the small-disk setup relies on.